Saving a drawing as JPEG costs more memory and time than it should. To get rid of transparency, the export first builds a complete copy of the canvas laid over white, then hands that copy to Qt's generic image writer. On large canvases that is a second full-size bitmap, and the encoding runs on a single thread. JPEG export should work from the canvas directly and stay fast on big pictures. The output must not change in what users see: the same appearance over white, the same quality setting and the same resolution.

Today `ImageEncoder::encode` sends PNG to `encodePng`. Every other type falls through to a shared path: `holdsTransparency(chosen)` decides whether the canvas is used as it is or replaced by `flattenedOntoWhite(canvas)`, the resolution from `CanvasBitmap::dotsPerMeterFromPixelPerPoint` is set on the image, and a `QImageWriter` encodes into a `QBuffer`. JPEG holds no transparency, so it always pays for the flattened full-size copy before encoding starts. Its quality is clamped to 0..1 (a non-finite value falls back to `DefaultJpegQuality`), scaled to 0..100 and passed through `setQuality`.

I plan to give JPEG its own branch next to PNG, calling a new `JpegWriter::write` that uses libjpeg directly. It takes the premultiplied canvas, lays only one block row of 16 lines at a time over white, and writes into a growing `QByteArray`. Pictures of at least 1<<20 pixels can be split into strips encoded on several threads and joined with restart markers. I prefer this to tuning the `QImageWriter` path: that path needs a whole flattened image, and it gives no control over memory or threading. The quality mapping moves into the new branch unchanged, and the dots-per-meter value is passed in explicitly, so NaN, infinite and out-of-range quality still behave as they do now.

Once JPEG no longer reaches the shared path, its `"jpeg"` format name and `setQuality` call there become dead code and go. The TIFF mapping and uncompressed setting stay. The comment on `holdsTransparency` should note that JPEG still flattens over white, only incrementally. Running out of memory while growing the buffer, and libjpeg errors, must come back through `error` rather than abort. Tests should check that transparent and half-transparent pixels decode as they would over white, that quality maps as before, that the stored resolution matches, and that a large strip-encoded image decodes at the right size and content.